When a MIDI file plays to its end, the transport only returns to its stopped state if more than ten seconds of playback were shown. A short song, or one played while the tempo is unknown and the clock reads 00:00, finishes silently but leaves the timer running and the transport buttons showing playback. Any song whose engine reports it is no longer playing should be treated as ended, whatever the elapsed time. Picking a preset should also leave the faces showing stopped, as an end would. Dropping a new file should clear the old file's time.

In Timer1_Timer, the ended check asks the performance whether the segment is still playing and also requires the shown seconds to exceed kEndAfterSeconds. The seconds come from the seek position and the tempo. If GetSeek fails, or BeatsPerMinute is zero, seconds stay at zero and the song can never end. Songs of ten seconds or less can never end either. The time threshold is a guard that has no reason to be there. The engine's answer alone should decide. The existing `holds` wrapper already treats an engine that cannot answer as silent, so dropping the seconds condition is enough. Then showStopped and StopMidiFile run.

Picking a preset calls StopMidiFile, which turns the timer off and silences the channels but does not update the faces. I want that stop to look like a natural end. I don't want to put showStopped into StopMidiFile, because StopMidiFile also serves the Stop button and the drop path, and those set their own faces. Instead I add a stopAndShow wrapper and call it from the preset press. It should only show stopped if a song was actually playing. The view has no way to report whether the timer is on, so I track that in an m_timerOn field. PlayMidiFile sets it to true and StopMidiFile sets it to false. Dropping a file should also blank LabTime, since the time shown belongs to the previous file.

The tests need to change. A failed seek while the engine still reports playing shows 00:00 and keeps the timer on with no StopEx. Before, the test passed only because the seconds guard blocked the end. Now it has to tick with the engine playing. With no tempo, a playing tick shows 00:00 with no all-sound-off sent. A later silent tick must turn the timer off.

The TickEnd cases should now show that silence at 0, 8, 10 and 11 seconds ends the song. A tick at 10 seconds where the engine is still playing should not end it.